The world-step benchmark prints Google Benchmark's usual table, but it gives no direct answer to the question we care about: is a step at 512 zombies within our 250 µs budget? Today someone has to find the right aggregate row and compare it by hand. After the normal output, the benchmark should print one line giving the 512-zombie median, the target, and whether it was met or missed.

The file registers worldStepCrowd with Repetitions(5) and ReportAggregatesOnly(true), so each argument produces mean, median and stddev rows. It probably relies on the stock benchmark main, which only prints the console table. To get a verdict I need my own main. It follows the usual sequence of Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, but passes in a reporter that subclasses ConsoleReporter. That way the familiar table still prints. In ReportRuns the reporter first calls the base class, then picks out the run whose run_name.args equals "512" and whose aggregate_name is "median", and stores GetAdjustedRealTime(). That value is in the benchmark's configured unit, which I take to be microseconds. I should confirm the benchmark really sets kMicrosecond, or the comparison against 250 is wrong. This is better than parsing JSON output afterwards, because it stays inside the binary.

I start medianUs at -1. If a filter excludes the 512 case, no summary line prints at all, so nothing misleading appears. Handing a reporter to RunSpecifiedBenchmarks bypasses the default colour handling, so I pick OO_Defaults when stdout is a tty and OO_Tabular otherwise, which keeps colour codes out of piped output. The exit code stays 0 even when the target is missed: this line is there to inform, not to gate anything. To test it, run once unfiltered and check for the "met"/"MISSED" line, then run with a filter that excludes 512 and confirm the line is absent.